Copying a block of columns between two device complex matrices issues one device copy per column. Wide blocks therefore cost many small copies, each with its own call overhead and, when async, its own enqueue on the stream. The block copy should reach the device in a single copy operation, while keeping exactly the same results, bounds checks, and async/sync behaviour.

Today CuComplexMatrix<T>::CopyBlockColumns loops over nCols. For each column k it computes the target and source addresses from each matrix's column height (rows_ and source.rows_). It then calls leaf::Memcpy or leaf::MemcpyAsync for nRows elements. The data is column-major, so the block is nCols runs of nRows elements. Each run starts one column height apart on each side, and that is exactly a 2D pitched copy. If nRows equals both rows_ and source.rows_, the runs are back to back on both sides and one flat Memcpy of nRows*nCols elements is enough. Otherwise I need a strided copy. For that I am adding Memcpy2D and Memcpy2DAsync to the device layer, plus a host-side implementation. Their parameters are target pitch, source pitch, width in bytes, and height in rows, and I map them as target pitch = rows_ * element size, source pitch = source.rows_ * element size, width = nRows * element size, height = nCols.

The existing early return for out-of-range or empty blocks stays in front, so neither copy ever sees zero width or zero height. The width is never larger than either pitch, because nRows fits within both matrices' heights. Errors still go through CheckDevice, and async still selects the stream variant. Tests should check that a sub-block with row offsets in matrices of different heights copies the right elements and leaves neighbouring ones alone. They should also cover the full-height contiguous case and both the sync and async paths. Call counts from the host stub should show a single copy per block.